The simulator cannot simulate streaming. Each device model should carry its own stream limits: the highest scan rate, the highest total sample rate across the scanned addresses, the size of the stream buffer and the stream packet type. Then a stream started on a simulated device behaves like that device would.

Today SimModel describes a model by identity, firmware and per-medium packet maximums, plus whether it is USB-only. It has nothing about streaming. The register map needs to report the scan rate a device will really use: the requested rate, clamped to a per-scan ceiling and to a total-sample ceiling divided by the number of addresses. The device also needs to know how many stream bytes it buffers. These belong to the model, so I put them in SimModel: maxScanRate, maxSamplesPerSecond, streamBufferBytes and streamType. Defaults are 200000, 1000000, 32768 and 16. MakeIdentity copies the rate limits and type into the register map's Identity. The device builds its SimStream from streamBufferBytes.

The Osprey sends a different packet type, type 17, which interleaves analog bytes. I am not simulating that yet, so streamType 0 means "not simulated" and a stream start on it should fail. Tests should pin down the clamping: a requested rate above maxScanRate, and a request limited by maxSamplesPerSecond divided by the address count.